The Basic auth check, the field-list parser and the log writer each decode UTF-8 in their own way. They disagree on how many U+FFFD characters a broken sequence becomes and on what counts as a valid sequence, so the same outside bytes come out differently in each place. I want one shared, consistent treatment of invalid UTF-8 and of Unicode white-space trimming. The decoded password must still be wiped from memory on every exit.

Today `check_credentials` trims with `trim_unicode_space` and repairs the decoded bytes with `utf8_lossy`. The old tests show what `utf8_lossy` does: a truncated E2 82 becomes one U+FFFD, and a surrogate ED A0 80 becomes three. The log writer's `walk_utf8` works differently. It replaces every byte that starts no valid sequence, so a truncated sequence gives one U+FFFD per byte. The service parser carries its own `utf8_length` and `decode_utf8`, which check only the continuation bits and not the overlong or surrogate ranges. That gives three readers with three rules. I will move the sequence decoding, the repair and the trimming into shared text helpers. Every reader then replaces each maximal invalid subpart with a single U+FFFD. The log writer can also test C1 controls on the decoded code point instead of peeking at the raw second byte.

In the auth path I have to keep the wipe intact. If the repaired string grows while it is being built, the old buffer is freed without being cleansed. So I reserve `decoded->size()` times the replacement character's three bytes before I append. A fault never produces more than three output bytes per input byte, and valid bytes copy through one for one, so the string never has to reallocate. I rename the local from `text` to `credentials` so it does not shadow the `text` namespace. The old `Utf8Text` test in the auth tests goes away. A test of the shared helpers should pin the truncated and surrogate cases, a valid four-byte sequence, and a trim that removes no-break space and em space but stops at a stray 0xFF.